Painting the tail view costs too much per frame. Each repaint strokes the floor grid through the framework's general path renderer, and each backdrop rebuild refills the full-size background gradient and the radial glow. The final copy to the screen can also resample the frame instead of copying it pixel for pixel. I want frames noticeably cheaper while looking the same as now: a faint, thin grid, a steady glow, and a newest-ridge fill that exactly matches what a framework-filled path would draw. I also want the benchmark's round count adjustable so it can run under a profiler.

Today `TailPainter::paint` checks whether the backdrop needs rebuilding. It then opens a `juce::Graphics` on `frame`, strokes `scene.getGrid()` at 0.75 units in the track colour at 0.55 alpha, draws the labels, rasterises the ridges, and finally draws `frame` with a transform of `width / pw` by `height / ph`. `buildBackdrop` repaints everything each time it runs: the vertical bg-to-panel gradient over the whole image, the radial glow square, and then `gradientRows`, which it computes by interpolating the accent colours itself and laying them over `Colours::bg`. The backdrop is rebuilt whenever the projected glow centre moves more than 3 device-scaled pixels.

Most of this cost repeats without need. Stroking a path with the general renderer is heavy for a few straight one-pixel lines. I plan to draw the grid myself into the frame's bitmap with a small line routine. It steps along the major axis at pixel centres, splits coverage between the two nearest pixels on the minor axis, and blends through the existing `blend` and `weightOf`. Steep lines swap axes, and reversed ones swap endpoints. A zero-length span gets a slope of 0 instead of a divide. The major range gets clamped to the image, and each minor index gets checked against it and skipped when outside. A 0.75-wide stroke covers less than a pixel at low scales, so I scale the alpha by `min(1, 0.75 * real)` to keep the grid about as faint as it is now. The labels still go through the framework, since text is not worth doing by hand.

For the backdrop, the gradient and the glow depend only on size and scale, not on where the glow sits. I plan to cache a `background` image and a `glow` sprite, rebuilt only when the bounds or scale change. A rebuild then becomes a row-by-row memcpy plus one `drawImageAt` at the rounded centre. The memcpy assumes the background and backdrop share a pixel format. `background` is RGB, so I still need to confirm that `backdrop` is created as RGB too. Rebuilds get cheaper this way, so I can tighten the glow-move threshold from 3 to 2 scaled pixels and have the glow lag less. The sprite's side is clamped to at least 1.

For `gradientRows`, my hand interpolation may not match what the framework gives when it fills the ridge path with the same gradient, and any mismatch shows as a seam. The sure way to match is to let the framework render the gradient into a one-pixel-wide column over `bg` and read each row back.

In `Sampled`, every column currently runs a while-search, a division and a `jlimit`. I plan to walk segment by segment instead. Each segment fills columns up to `floor(bx)` using one slope, and the final segment carries on to `last`. The values at column boundaries should match the old ones, though floating-point rounding may differ slightly.

For the final blit, a scale of `width/pw` by `height/ph` is not exactly uniform when the device sizes round, and that can push JUCE down a resampling path. Using `1/real` on both axes cancels the context scale and gives a plain copy. I add `reduceClipRegion` to the component bounds so any rounding overhang past them is not drawn. The benchmark's round count will come from an environment variable so that callgrind runs stay short.

For tests, I want to check the following. Moving the glow by less than 2 scaled pixels leaves `backdropBuilds` unchanged. `gradientRows` equals the pixels of a path filled with the same gradient. Sampled heights agree with the old interpolation within a small tolerance. The grid's pixels stay inside the image, including at exactly vertical and exactly horizontal lines.